Two course sheets, the legacy 2013 one and the current one, each keep their own copy of the routine that fills a combo box from a read list. Each also keeps its own loop that reads every list and asks the user to retry a failed reading. These copies should live once in the shared courses list helpers, so the sheets stay in step.

Today Corsi::riempiListe and Corsi13::riempiListe each declare a local table of combo box, title and reader lambda. Each walks that table, wraps every reading in ui::riprovaFinche with the title, and returns false when the user gives up. Otherwise it fills the box through a private caricaLista, which clears the box under a QSignalBlocker, adds text and code, and selects index 0, or -1 when the box is empty. Corsi has caricaLista as a private member declared in its header; Corsi13 has it in an anonymous namespace. The two are word for word the same, and the loops differ only in how the loop variable's type is written. I move both into the courses header beside scegliCodice and scegliVoce. I make the step type a named struct and have caricaListe take an initializer_list of it, so each sheet can write its table inline.

The header needs a forward declaration of ui::Ui and includes for functional and initializer_list. The source needs the ErroreComune include for riprovaFinche. Then the member declaration goes from Corsi's header. Corsi keeps its titles exactly as they are, including the repeated IniAzione and IniCert labels; this is a pure move, not a fix. A test should pin down that a failed reading stops the loop before later boxes are touched. It should also check that each filled box selects its first entry without emitting signals.